When another program holds the learner database longer than the wait, the statistics engine treats the failed read of answers as a fault and reports it under the caller's assert expression. The screens still carry on with nothing, and callers cannot tell an empty result from an unread one. A passing lock should only log a warning. Callers need to know whether the answers were actually read, for example so that a skill rating computed without data is not taken as real.

Today `readAnswers` is void. It calls `getAnswers` without times and, on anything other than RC_OK, raises `Debugging::doAssert` with the caller's expression. The public getters return void too, or just an int for `getSkillRating`, so the failure disappears from the return value. Another process holding the file (a locked file past the wait) ends up as an assert report, and that is wrong. I want to keep the split the database already offers: if `lastFailureIsTransient()` is true, log a warning and continue. Otherwise it stays a fault reported under the caller's expression.

Each getter except `getSkillRating` will return bool. `getSkillRating` keeps its int and takes an optional `bool* ok` defaulting to nullptr, so existing callers still compile. `ok` is set to false first so early returns are covered. On failure the results keep whatever the getter fills in without answers; for subject ratings that probably means zeros, e.g. "s" at 0. Callers that need to know, like the model's rating source for pending records, can then treat an unread rating as unavailable instead of 0. A test should take an exclusive lock from another program and check four things: every getter reports false, `ok` is false, no asserts are recorded, and the warning text is logged.